If an "init" of a data folder stops after writing the bank and branch files but before the withholding-tax code files, the next run builds the store with empty WHT_FORM_TYPE, WHT_TAX_TYPE and WHT_PAY_TYPE tables. Every cheque then loses its tax details, and nothing warns about it. Those code tables should instead be filled from the program's own sample files. If no such sample file exists either, the store should not be created, and the message should name the missing file and tell the user to run "qrv --data <folder> init".

Right now ReferenceSeed takes only the data folder. For each table it looks for the matching CSV there (BRANCH maps to Branch.csv) and imports it if present. A missing Bank or Branch file throws IncompleteStoreError with a "never initialised … init" message. For any other table it just returns, and the comment says the withholding-tax code tables "may be absent". That silent return is the cause: the table gets created but stays empty, so every lookup into WHT_FORM_TYPE and the others fails and the tax details are dropped.

I'll give ReferenceSeed a second path, the defaults folder holding the program's sample CSVs, and keep the order of checks. The data folder's own file still wins. Bank and Branch still fail as "never initialised", because sample banks would make Media Clearing codes look known when they aren't. Code tables fall back to the defaults file. If that is missing too, the seed throws IncompleteStoreError naming the file and table, calling it an "init" that stopped early and asking the user to run init to complete it. Throwing is better than leaving the table empty, which is exactly the bug. Every caller of ReferenceSeed needs the new argument, probably the runner passing its bundled data directory; I still need to check each one.

The test copies only Bank.csv and Branch.csv into the folder. It opens the store with QRV_SOURCE_DATA as defaults and expects non-empty code tables plus a lookup of FORM_TYPE "01". It then removes the db, reopens with a nonexistent defaults folder, and expects the error text naming "WHT_FORM_TYPE.csv" and the init command. It also expects no db file to be left behind.